When a question in the preparation form grows to five lines, a vertical scroll bar can appear in the form. That bar takes width from the form, so its fields narrow and their text wraps again. The form should keep the same width, and so the same lines, whether or not the scroll bar is showing.

Today the preparation form's scroll area, "preparationForm", is fixed at 300 wide and its page resizes with it. When the question field grows from three to five lines and overflows, a vertical bar shows up inside that width. The page shrinks by the bar's width, which rewraps every field. I'll fix the page itself at 300 and give the scroll area that width plus the slim bar's width, so the bar has its own strip. The other option is keeping a bar always on, but that would leave an empty rail next to short forms. For the sum to be exact, the slim bar's stylesheet width has to come from one shared value and not a hard-coded 10px.

The test in this file resizes the view to 1000×570, which is short enough that five lines bring the bar. It records the form page's width and fills the question with seven lines. It then flushes posted events so the scroll area relays out, and checks that the page width has not changed. The existing checks stay: the field grows from three to five lines, stops at five, and goes back to three on a new reading.